Reading a line of fields reports its failure through a Problem passed in by reference alongside a three-way result. So every caller keeps a spare Problem, switches over three cases, and copies messages around. The pet result reader does this in two places. Line-read failures should come back as an error value that callers check directly, as the rest of the project already does with Expected. The reported messages and line numbers must stay the same.

Today ReadMethodHeads calls ReadLineFields with the reader's problem_ member as an out-parameter and switches on Fields, EndOfFile and Problem. On Fields or EndOfFile it stores the heads, adding one empty head at end of file, because a trailing comma still implies a head. On Problem it falls through to Fail(1, problem_.message). NextRow does the same switch and returns Step::Problem, relying on ReadLineFields having already filled problem_. The Problem case and the out-parameter carry the same information twice, and a caller could forget that one needs the other. ReadLineFields now returns an Expected whose value is only Fields or EndOfFile, with the error carried inside it. So here I check the error first and then compare the value with EndOfFile.

In ReadMethodHeads I keep Fail at line 1 with the error's message, so the reported line stays as before. In NextRow, problem_ no longer gets filled as a side effect, so I assign read.error() to problem_ before returning Step::Problem. Whoever reports a Step::Problem probably reads problem_, so this assignment must not be dropped. Other callers, such as the coefficient reader and the scratch splitting, change in the same way. Tests should pin down three cases: a bad line in the heads still fails at line 1 with the same message; a bad data line still yields Step::Problem with problem_ populated; and a heads line that ends at end of file still gets its empty trailing head.